The surface code and the light code still call OpenGL directly. Surface uploads its vertex and index buffers with raw glGenBuffers, glBindBuffer and glBufferData, and Light enables and configures GL_LIGHTn itself. Because of that, these core geometry and scene classes pull in the GL headers and depend on a live context. They cannot be built or tested away from the renderer. I want the buffer-object work and the fixed-function light setup to go through the small GL layer that already answers context questions, so those classes no longer touch GL. Behaviour must not change: the same uploads, zero padding and light settings.

Right now surface.cpp includes GL/glew.h and keeps two private helpers. GLReady checks that the four buffer entry points are loaded and that glGetString(GL_VERSION) returns something. Upload binds a target and sends `need` bytes, padding with zeros when the array holds fewer. UpdateVBO calls glGenBuffers into a GLuint array and copies the names into vbo_id. In light.cpp, SetUpGLLight enables the GL light and sets white specular, zero constant attenuation for type > 1, and spot exponent 10 for type 3. FreeEntity calls glDisable in a loop. The GL seam file already owns ContextCurrent and the texture-unit queries, so that is the natural place for these too.

I'll add BuffersReady, GenBuffers, UploadBuffer, DeleteBuffers, SetUpFixedLight and SwitchOffFixedLight to the seam. The header must stay free of GL types, so names cross as int, and the target becomes a BufferKind enum: kIndices maps to GL_ELEMENT_ARRAY_BUFFER, and everything else maps to GL_ARRAY_BUFFER. The header then needs only <cstddef> for std::size_t, and the .cpp needs <vector> and <cstring>. I considered exposing GLenum through the header, but that would drag GL back into every caller, which defeats the point. GenBuffers and DeleteBuffers go through a temporary GLuint vector, because int and GLuint are not layout-guaranteed to match.

UploadBuffer has to keep the exact edge cases. If avail >= need, it sends `need` bytes and passes nullptr when need is zero. Otherwise it builds a zero-filled buffer and copies in only avail bytes, and only if avail > 0. SetUpFixedLight keeps the ContextCurrent guard, while the slot-range check stays in light.cpp. SwitchOffFixedLight does no guard of its own, because its caller already checks ContextCurrent.

I still need to look at the other GL call sites in surface.cpp, such as where FreeVBO deletes buffers and any draw code. Tests should pin down four things: padding when avail < need, the zero-size upload, GenBuffers filling every name, and that the light settings match per type.